The motor selection functions and the motor library window take the whole application state. They need it only for the motor under test and the data folder, so they cannot be used or tested without building the full state. That ties the motor code to the app layer. The selection logic should work on just the motor under test, with the data file passed in. It should behave as it does now, so the window and tests stay small and independent.

Right now TakeMotorData, acceptMotorData and clearMotorData all take AppState&. They write three separate fields: state.motor, state.motorDataValid and state.motorRatedLoss. The data file comes from state.dataFolder.motorDataFile(). The header forward-declares AppState, and the .cpp includes app/AppState.h, so the motor module depends on the app module. The fix is to pass what is actually used. That is a MotorUnderTest&, from motor/MotorModel.h, and a std::filesystem::path for the data file. I'll rename TakeMotorData to takeMotorData to match the other lower-case functions. In acceptMotorData, I'll replace the three separate writes with motor = MotorUnderTest::of(values). That keeps the parameters, the valid flag and the rated loss consistent by construction.

The behaviour has to stay exactly the same. When the values are incomplete, only valid is cleared and the parameters keep their earlier values. clearMotorData clears valid and resets the parameters. An unreadable record clears valid and reports the problem. BeyondEnd and out-of-range codes still count as code errors. I could pass the whole DataFolder instead of a path, but only the data file is read here, so a path is the narrower choice. MotorLibraryWindow then takes MotorUnderTest& plus a const DataFolder& and swaps its m_state uses. Its callers need updating too, and they still need checking. Tests should pin down three things. Accepting complete values sets the rated loss to ratedLossOf(values). An incomplete set leaves the earlier parameters untouched with valid false. Code 0 uses the typed values without touching the file.